When a save fails, the error box ends with "This file may be UNUSABLE!!" even when nothing on disk was touched. That alarms users and misleads them. The message should instead say plainly what happened, for example "9A.ATN was not written.", so people know their old file is intact.

Today most save paths that catch a VbError build their own message by hand and append "This file may be UNUSABLE!!". frmLS::cmdLS_SaveScheme_Click is one example: it concatenates the "Unexpected Error while trying to Save" text, the shown path and that warning, then calls vb::MsgBox with vbCritical. The attendance test pins exactly that text for a save into a folder that does not exist. In that case the file was never written, so the warning is false. I route these sites through one helper in core/save_errors.h, ShowSaveError. It takes the lead text, the path, a SaveLeft state such as FileUnchanged, and the title. The helper then appends a precise closing line, "<name> was not written.", instead of each caller repeating boilerplate.

The other tests show several variants of that closing line. Exports say "The export was not written." and can add a note that the earlier file is unchanged. The comments window says the changes are still there to save again. Even the "No ICC Saved" box gains the same closing line. The attendance test should keep its vbCritical icon, its title prefix and its unchanged AttendanceChanges count of 3, and it should assert the new ending "9A.ATN was not written."